The settings tests import helpers through single-name using-declarations even where a helper is needed only once. The touch-calibration case table also carries a `fits` flag that only repeats what its expected message already says. The tests should be leaner, and that table should not be able to contradict itself.

In this file, the write-blocked test (ASettingsFileThatCannotBeWrittenIsToldAndApplySavesItLater) is the one place that needs `SettingsPath`, yet the name comes in through a using-declaration at namespace scope. The touch test file does the same with `StoredValue`, which only the damaged-map test uses. I will drop those two declarations and qualify the single calls with `settings_test::`. Any other caller still relying on the declaration would stop compiling, so the build will show whether I missed one. The imports that get used more often, like `ReadText` and `WriteText` here and `SettingsPath` in the touch file, stay as they are.

The `fits` field in the touch case table is false exactly when `told` is `CKelvarinFormView::kTouchFailedText`. Keeping both lets the two drift apart, so I will work `fits` out from `told`. That is a pointer comparison. It holds because the table stores the same constant, and the nullptr case counts as fitting. The expectations themselves stay the same. An unchanged matrix still means the touches did not fit, and the stored map must still match `doc->TouchCal`.